IniFile::WriteString refuses every write whose section or key name cannot be encoded in CP932. That also refuses updates to sections and keys that already exist in a file read from disk. Their names are already stored there, so updating them writes nothing new and loses nothing. Only new section or key names, and every value, should still be refused when they cannot be encoded. Without this, existing files with such names cannot have their entries updated.

Today WriteString runs one check, `unstorable`, on section, key and value together. It rejects text with a CR or LF, and text that Cp932::FromUnicode flags as not encodable. A refusal sets `refused` in Deferred mode and returns false. The encoding part is too strict for names. When the section already exists, or the key already exists inside it, the file keeps its own line for that name and never writes our text as a new header or key. A name that cannot be encoded does no harm in that case. The value is always written, so it must always be checked.

I'll split the check. The line-end test stays first and stays unconditional, before beginChange, because a line break can corrupt the file structure whatever exists already. After beginChange I look up the section with findSection(Fold(section)), and the key with findKey when the section is found. I move that lookup earlier so I can reuse it below instead of computing `s` twice. Then I refuse if the value is not encodable, if the key is missing and not encodable, or if the section is missing and not encodable. The refusal works as before, setting `refused` in Deferred mode. Since beginChange has then already run, I'll probably need to check whether a refusal after it leaves any change state behind. Tests should show three things. An update to an existing key under an unencodable name succeeds. A new key or section with an unencodable name is still refused. An unencodable value is refused in every case.